The game restores its window at whatever position the saved window-position file holds, even when that spot is no longer on the desktop. A file written on a larger desktop, or one holding negative coordinates, can leave the window partly or wholly off-screen with no easy way to get it back. On load, the stored position should keep the window showing on the current desktop. A missing file or a short file should still behave sensibly.

`read_window_pos` probably hands back the two little-endian words from data/win_xy.dat as stored, apart from defaulting when the file is missing or short. Nothing checks them against the desktop the game is running on now. The file outlives desktop changes and can come from another machine, so a position such as 5000,4000 from a larger setup, or a negative one, places the window out of sight. I want to correct this when the position is read. Correcting only on write would not help a file that is already bad. The read path needs the current desktop rectangle from the platform layer. The headless platform needs a way to set that rectangle so a test can fix it, which still needs a look.

The rules I want are these. A negative coordinate becomes 0, per axis, so -20,35 gives 0,35 and -5,-5 gives 0,0. A position already on the desktop, such as 300,120, is left alone. A position beyond the far edge is pulled back so that left lands in [0, 1600) and top below 900 on a 1600×900 desktop. I should not pin the exact value, because how much of the window must stay visible is a choice. A missing file still gives left 0. A one-word file gives that word for left and 0 for top.

The test should set a 1600×900 desktop, write each of these cases to the file, and check the position that `read_window_pos` returns.